Two test files each carry their own copy of the helper that restores settings from a file in a freshly forked process. The copies differ: one also reads the settings back to verify them, and they use different exit-status sentinels. I want one shared helper that either test can use, with verification optional, so the tests stop drifting apart and later tests can reuse it.

Today this file defines its own RestoreInNewProcess. It forks, and the child connects through Quar_protocol, runs QPRestoreInfo, then runs QPVerifyRestore only if the restore returned 1, and disconnects. The child's result goes out as its exit status: 0 for success, the negated error for errors above -250, and 250 for anything else. The parent turns that status back into 1 or a negative code. The settings-restore test has an almost identical copy that skips verification and uses 100 as its sentinel. An exit status only has room for small values, so both copies cap the code, but at different points.

I'll move a single inline copy into the shared test header, next to Base64. Keeping it inline avoids duplicate definitions when several test files include the header. The header then needs sys/wait.h for waitpid. Verification becomes a parameter that defaults to false, so the settings-restore test keeps its plain restore unchanged. TwoUpdates here passes true so it still verifies. I'm keeping 250 as the shared cap. For the other test, that means error codes between -100 and -250 now come back as themselves rather than as the sentinel, which should not matter because it only checks for 1. Then both local copies go. The tests should still show TwoUpdates restoring with verification to 1 and leaving no differences, and the other test restoring without verification.